The decomposition tests pull their reference gate matrices, such as rz, from a header that sits under the core quantum-circuit source tree. That puts test-only scaffolding inside production code. These tests should get their dense reference gates from shared test support code instead, and they should behave exactly as they do now.

This test file currently includes Core/QuantumCircuit/GateUnitaryMatrix/TextbookGates.h. The only thing it uses from that header is textbook::rz. The HelperFunctions test checks Vantor3::rz_array(0.7) against textbook::rz(0.7) with a tolerance of 1e-16. The sibling decomposition tests (Euler angles, QSD, uniformly controlled gates) are moving to a shared test-support layer at the same time. There, the reference matrices live under test_support in Support/DenseReference.h, and the random-state helpers live in Support/RandomStates.h. I'll switch this file to the same headers and namespace so every decomposition test uses one source.

The edit is mechanical: replace the include, then rename textbook::rz to test_support::rz. I'm including RandomStates.h as well, because this file probably relies on the random unitary helpers that the old header made available indirectly. I still need to check that. The 1e-16 check has to pass unchanged. That only works if test_support::rz uses the same convention and gives bit-identical or near-identical entries to the textbook version, so I'll confirm that before relying on the existing tolerance.